There are two problems with the main toolbar's popup menu. When the popup opens while the mouse is over a toolbar button, that button keeps its hot image, because the popup takes the mouse away without a leave event. It should go back to its normal image, and stay normal after the popup closes with the cursor somewhere else. The popup's Align items also go stale if the bar is docked by some route other than the popup, such as a drag. They should always show the dock the bar is in now.

The toolbar buttons switch between the ilHot and ilNormal image lists as the mouse enters and leaves them. A popup menu grabs the mouse without sending the button a leave event. If hot tracking relies only on enter and leave, the button it was under stays hot while the menu is open and after it closes. I want the hot check to also notice when a popup is active, and when the cursor is no longer over the button. The test comment says the check "looks every 125 ms". Waiting about 300 ms in the test gives that polling at least two passes. I still need to confirm the timer and the check on QApplication::activePopupWidget in the button code.

The Align checks are probably set only by the popup's own Align actions. Any other route that docks the bar, such as SetDockedTo from a drag or a restored position, leaves the wrong item checked. It is more robust to recompute the checks from the toolbar's current dock every time the popup is about to show, rather than trying to hook every path that can move the bar. The four items are Top, Left, Bottom and Right. Exactly one of them should be checked.

For the test, I hover tbAbout and assert the hot image. Then I put the real cursor on the button with QCursor::setPos, which needs the QCursor include, and open ToolbarPopup. After waiting, the image should be normal. I close the popup, move the cursor to the lower middle of the window, wait, and it should still be normal. Next I call SetDockedTo with the right-hand dock and reopen the popup. "Align Right" should be checked and the other three unchecked, with each failure reported by name.